Declarations in this test-builder header, like code elsewhere in the tree, are wrapped at a narrower width than the project's formatter now uses, so running the formatter yields spurious diffs. Reflow them to the current line-length setting so the tree stays formatter-clean, with no change in behaviour.

This header declares the container-building helpers used by the tests: BuilderBytesPerPixel, BuilderDataSize, BuildContainer, Texture and WoodPlank. The BuilderDataSize and Texture prototypes break their parameter lists early, a leftover from a shorter column limit. The matching definitions, the record walker, the listing program and the tests are being reflowed to the wider limit in the same pass, so this header has to follow or it will be the one file still producing formatter noise. I am choosing a mechanical reflow over hand-picked breaks because the point is that the formatter's output and the checked-in source agree.

Only whitespace moves. Parameter names, order and the default arguments of Texture (Type = 1, PaletteNumber = 0) must come out exactly as they are, and the comments stay put. There is no new behaviour to test. The existing tests just need to build and pass unchanged, and re-running the formatter should leave the file alone.